When a modal ends and the window manager briefly activates the main window, pressing alt+F4 for the window I was working in closes the main window instead. A platform focus move that happens before my keypress should not count as my choice, and the close should reach the window I meant.

Today catch_up() calls decide(QGuiApplication::focusWindow()) whenever window_system::user_acted_since_mark() is true after the modals end. That treats wherever the focus sits as the user's pick. But an alt+F4 is itself an action. If the manager has already moved the focus onto another of our windows, that keypress makes the manager's move look like the user's, and the close goes to the wrong window. I'll add one narrower case. If the focus window is one we work in, and window_system::user_acted_before_the_focus_came() is false, the platform put the focus there first. Then I claim_for(window) and give nothing to the focused one. Otherwise decide() still rules, so a real click elsewhere is never undone.

The rule for closes also changes. It becomes "another window, no button pressed since the claim", so the code that redirects closes probably needs a look too. I also need to check that claim_for copes with a null window. A test should cover two cases. In the first, a modal ends, the manager activates the main window, then alt+F4 comes and the claimed window closes. In the second, a click on the main window comes first and the focus stays there.